When the page fails on its own, nothing records it. A script error, or a renderer that crashes or runs out of memory, can leave the window blank. The program's log says nothing about why. Page failures should reach the log so that a blank window can be diagnosed.

This header declares dispatch_desktop_command, which answers the desktop-preference commands, next to the other command dispatchers. Nothing here lets the page tell the native side that it broke. I want a separate dispatcher, dispatch_page_error_report, next to the desktop one. It answers only "report_page_error" and returns nullopt for any other name, so make_commands can chain it after commandDispatcher the same way as the rest. It writes into a PageErrorLog passed by reference, declared in the new page_error_log header. The same log instance is shared with the window's page_fault callback, so renderer crashes and page-reported errors end in one place.

The argument shape stays strict. The args must be an object with exactly one key, "message", holding a string. Anything else gets the refusal naming the expected shape. That includes malformed JSON, extra keys, or a non-string message. A valid report is answered with "null".

Tests should pin the refusals, the nullopt for other command names, and that a valid report reaches the log. The page script that calls this command also needs writing and adding to the bridge script.